Reading numbers and hex digits from subtitle markup is duplicated. The style-state code carries its own hex-digit helper and a private integer reader for font sizes, and another module has a separate leading-integer reader. The copies could drift apart. One shared set of digit and integer helpers in the strings header is wanted, so every reader agrees on signs, white space and overflow.

Today parseDigits32 has its own loop and accepts only ASCII digits up to INT32_MAX. readFontSize in the style-state code skips white space, takes one optional sign, checks against INT32_MAX, or INT32_MAX + 1 when negative, and stops at the first non-digit. A readLeadingInt32 is also declared in a markup header with the same contract, and style_state keeps a private hexDigit. I am putting isDigit, hexDigitValue, a readInt32Prefix that returns how many code units it consumed, and readLeadingInt32 on top of it into the strings header. Returning the count lets parseDigits32 reuse the same core: it requires a digit first, so no sign is accepted, and the count must equal the whole length. That keeps its old behaviour. On overflow, or when no digit follows the sign, it returns 0 and leaves value alone.

The declaration of readLeadingInt32 moves out of the markup header. Its callers, and the old definition, probably need a look. The \fs handling switches to readLeadingInt32. Tests should cover "-2147483648" accepted, "2147483648" rejected, a lone "+" or "-" rejected, leading spaces, stopping at a trailing non-digit, and parseDigits32 rejecting a sign.